There is no way to tell when the app has painted its first window, or to have a launch end by itself once it has. We need this to smoke-test and time startup. Builds without the web engine should keep starting with the same code path.

Today runApplication sets the application identity, installs web engine views only when VLK_HAS_WEBENGINE is defined, builds the window with its tab bar controller, sets the delegate, launches and shows the window. Nothing observes the first frame, so any startup check has to guess when the UI is up or kill the process from outside. I want to hook the window before application.launch() and makeKeyAndVisible(). That way the watcher is already in place when the first show and paint happen. I pass it the window together with whether an exit after the first frame was requested, so one call covers both plain observation and a self-ending launch. The request probably comes from the command line. The helper lives in a new launch header.

I also want to drop the VLK_HAS_WEBENGINE guards around the web_engine_view include and platform::installWebEngineViews(). That only holds if the platform header and function compile and do nothing harmless without WebEngine, so I still need to check that side. Tests should cover three things. A requested launch exits cleanly only after the window has painted. An unrequested launch keeps running as before. The exit must not fire early when the window is slow to show.